Two test files each define their own identical in-memory compressor settings store. The copies can drift apart, and any new test needing the same fake has to paste it again. Both files should use one shared store that keeps settings in memory and behaves the same way.

Both test files declare a MemoryStore in an anonymous namespace. It derives from ICompressorSettingsStore and holds a std::map from FOURCC to TCompressorSettings. Load copies the stored value into the out-parameter only when an entry exists, so a missing FOURCC leaves the caller's settings untouched. Save always writes and returns true. Both copies have exactly the same body. A fix to one would probably never reach the other.

I'll move the struct into a header in the platform vfw area, declared in sdm::test so it sits beside the other test-support helpers. Each test then pulls it in with a using-declaration, so existing uses of MemoryStore compile unchanged. The header has to include map and the settings-store interface on its own. Those includes may also be left unused in the tests and need a look. The shared version must keep the no-op-on-missing Load, because tests that seed defaults depend on it. No new test is needed beyond both suites still building and passing.